The "view log" action builds a command line whose program path is not quoted: the WordPad path taken from a folder, or the system folder's notepad.exe. When that folder contains spaces, Windows may split the path at the first space. It can then fail to open the log, or run some other program whose name matches the part before the space, such as C:\Program.exe. The viewer should always start the intended program, WordPad or Notepad, and show the log, whatever folder it lives in.

Today BuildViewerCommand writes the viewer path bare and quotes only the log path. RunProcess then calls CreateProcessA with a null application name and the whole command line. Windows is left to find the program by splitting the line at spaces. When WordPad sits under a folder such as "Program Files", the first token tried is "C:\Program", so a stray C:\Program.exe would be launched instead. The Notepad fallback uses the same unquoted pattern.

Quoting the program in both snprintf formats fixes how the command line is parsed. Quoting alone still lets CreateProcessA search for the program, though, so I also want RunProcess to pass the program path as lpApplicationName. I could change RunProcess to take the program and its arguments separately. That would touch every caller, and I can't yet say RunProcess has no callers besides the viewer, so that needs a look. Instead I'll read the program back out of the command line. If it starts with a double quote, the text up to the next quote is the program. If the line is not quoted, or the closing quote is missing, the application name stays null and behaviour is as before, so other callers that pass bare commands keep working. The command line itself still goes in unchanged as lpCommandLine, so argv[0] stays quoted for the child. An empty quoted name falls back to null too.

A test should check that the built command has the quoted program followed by the quoted log path, for both the WordPad and the Notepad branch. It should also check that a program under a folder with spaces is really the one started, even when a decoy executable sits at the truncated path.